The backup test checks every 8 KB read with three separate assertions. When the chip/address layout is wrong, each bad read triggers up to three failures and the output floods. I want one compact failure per mismatching read, with the same coverage.

Right now the loop in CopiesTheCartridgeByteExact checks each recorded read on its own. Chip must be `k < 256 ? 0 : 1`, addr must be `(k % 256) * 8192`, and count must be 128. Each check has its own EXPECT_EQ tagged with `<< k`. One wrong mapping makes hundreds of lines. The other test files are getting the same tightening, folding per-element checks into a single comparison. So I'll make this loop match.

I'll compare `std::tie` of the three fields against a `std::make_tuple` of the expected values. gtest prints both tuples on a mismatch. That makes the `<< k` tag redundant here, because chip and addr together pin down the read index. I'll write the expected chip as `k / 256`. That equals the old ternary for every k below 512. Above that it keeps counting chips where the ternary stopped at 1, so it is probably the more honest expectation. The tuple mixes unsigned, computed and int literal element types. Cross-type tuple equality compiles, but sign-compare warnings still need a look. The existing size assertion stays ahead of the loop, and the loop's `reads.size()` bound keeps indexing in bounds.